When another program holds the database file, reads fail quietly and a department simply looks empty. Writes fail at once instead of waiting for the other writer. Users should get one clear "database busy" message, not misleading empty data, and saves should wait briefly rather than fail.

Today both `prepared` and `run` copy the driver's error text into `m_lastError` and return failure. A caller that lists staff gets an empty list, so a locked file looks like a department with no data. `transaction` uses `db.transaction()`, which probably begins a deferred transaction. A write inside it then has to upgrade from reading to writing, and if another program is writing it fails immediately instead of waiting within the busy timeout.

I will send every failure through one `failed` helper. It checks whether the native SQLite code, masked to its primary byte, is 5 or 6. If so, it sets a fixed busy text as `lastError` and calls a notice callback that `main` installs to show a message box. A flag makes the notice appear once and is cleared when a statement next succeeds, so a burst of failing statements does not flood the user. The callback is a static setter so the storage layer stays free of UI code. For transactions I will run BEGIN IMMEDIATE, COMMIT and ROLLBACK myself, so the write lock is taken up front, and a failed BEGIN or COMMIT also goes through `failed`. A test should hold BEGIN EXCLUSIVE from a second connection. It should check that a read is empty with the busy text, that an add fails, that there is exactly one notice, and that the data is there after release. It should also check that a month save succeeds while another thread holds a write for about 500 ms.